The rotation animator runs on every node every frame, and it always pays for a finiteness check plus three wrap-to-one-turn reductions, even though nearly all angles are already within one turn. This per-frame work should be cut for that common case. Behaviour must not change: non-finite rotations are still skipped, and large angles are still wrapped.

Right now animateNode adds Rotation times the elapsed steps to the node's rotation. It then calls isFinite on the sum and returns early if that fails. Otherwise it runs withinOneTurn on each of X, Y and Z before calling setRotation. In the usual frame every component already has magnitude below 360, so all of that work does nothing. I want one cheap test in front of it: if every component's fabs is strictly below 360, the value is finite and already within one turn, so setRotation can take it directly.

I write the test as the negation of three less-than comparisons, not as three greater-or-equal checks. That way a NaN makes the guard fail and falls through to the isFinite check, which still returns early. Infinities fail as well. An angle of exactly 360 or -360 still goes through withinOneTurn. This assumes withinOneTurn leaves values inside the open range unchanged, and that needs a look.

A test should pin down four cases. Values under 360 pass through unchanged. Exactly 360 wraps as before. NaN and infinity leave the node's rotation untouched. Large angles are still reduced.